When stepping through located results, the grade, remark and parameter boxes can keep values from the previously shown row, or a parameter code like 10 can select "100-…". Pressing Update can then write another row's grade or remark, or even overwrite a different result. Each shown row should display only its own values.

Today showLocatedResult fills the grade box only when the row's grade is not Null, so a Null grade leaves the previous row's grade in place. It picks the parameter and remark entries with SelectEntryStartingWith, which leaves the selection alone when the value is Null or no entry matches, and which matches on a bare prefix, so code 10 lands on "100-Hundred" if that comes first. Because Update writes whatever is on screen, a stale parameter makes it overwrite another result. I'll set the grade text unconditionally; a Null probably renders as empty through toText, and the tests expect an empty grade. I'll clear both combos with SetListIndex(-1) before selecting, and make the matcher require the code followed by '-', renaming it SelectEntryOfCode.

The helper is shared, so the sample locate code switches to the new name too, and its test now expects "P1-First" rather than "P10-Tenth". Tests should pin that 10 skips "100-" and "1002-" entries, that a parameter missing from the list (300) leaves no selection, and that a row with a Null grade or remark shows them empty while stepping back and forth.